The site model reads every grading sheet's vector paths a second time after the takeoff has already read those pages. On large, dense sets that doubles the heaviest part of the reading. The lines the first pass already sees should be kept for the site model and handed over, and the resulting model should stay the same.

Right now runTakeoff reads each SourcePage once for text through readPage and then forgets it. Later, siteStep builds a SheetPaths that calls document.paths(page) for each scaled sheet, which goes through the operator list again. When the reader has already collected page.paths in the read pass, I can offer them to run.siteLines right there. I only do that when page.unread is empty, so a partly read page never gives the model incomplete lines. At that point I don't yet know which pages are grading sheets, because indexSheets runs after the loop. So I offer every eligible page and call keepOnly(sheets) once the sheets are known, dropping everything else. The other option is to defer collection until after indexing, but that needs a second pass, and avoiding that pass is the whole point.

Elsewhere, siteStep has to take a non-const run so it can take the kept lines once each. Any page without kept lines falls back to document.paths. The contour and pond readers now accept the stitched lines by const reference. A test should check that siteLines.pages() equals the pages for which readsLinesOf is true, that bytes() goes to zero once they are handed over, and that the model built from the kept lines matches the model from a fresh read.